Two tests for the remembered-list behaviour carry comments above them that restate the behaviour their names and assertions already express. The prose can drift out of step with the tests and adds noise. The tests should describe themselves through their names and expectations alone.

Above AListedValueMovesToTheTop there is a comment explaining that a listed value, ignoring case and trailing blanks, moves up, that entries above it shift down one, and that it never appears twice. Above ANewValueGrowsTheListUpToItsCapacity there is another saying the settings' lists hold 10 entries, that an eleventh pushes the oldest out, and that blank or overlong values are refused. The test names and bodies already carry most of this: the first feeds "a:\\THREE    " and checks "a:\\THREE" at index 1, and the second builds a list of capacity 10 and adds 11 values. A comment like that is a second copy of the specification, and nothing keeps it in sync.

I am dropping both comments and leaving the tests untouched, so no behaviour or assertion changes. The detail the names don't carry, such as the refusal of blank or overlong values, probably needs its own clearly named test if it isn't covered already. That is worth a look, but it is outside this cleanup.